Several scene containers (galaxies, constellations, stars and the grid scales) each keep their own copy of the same three steps for a byte of on/off settings: read one bit, set it with a redraw only when it changes, and flip it with a redraw. The copies differ only in which scene-state byte and setter they use, so a fix to one can easily miss the others. I want the galaxy settings (our galaxy, globular clusters, nearby and distant galaxies, quasars) to use the same shared handling as the other containers, with their behaviour for scripts and the GUI unchanged.

In the galaxies file, an anonymous namespace holds three helpers. bitShown tests a bit of sceneState().galaxyFlags. showBit passes that test to changeAndRedraw and, only when the wanted state differs, writes withBit(galaxyFlags, bit, on) through setGalaxyFlags. toggleBit writes the byte XOR the bit and always calls requestContainerRedraw. Each of the getters, setters and togglers for our galaxy, globular clusters, nearby galaxies, distant galaxies and quasars is a one-line call to one of these helpers.

Constels, Stars and Grids have the same trio. In Constels and Stars it is a set of member functions named bit, setBit and toggleBit. In Grids it is a set of free helpers named scaleShown, showScale and toggleScale. The trios differ only in the byte they read and the setter they call. That is the duplication to remove. The shared container header already gives changeAndRedraw and withBit, so it is the natural place for one small value type that takes a reader and a writer and offers isOn, set and toggle. I am calling it FlagByte and adding it to that header, next to the named-value helpers that Stars is moving to.

I could instead turn the helpers into templates over a pointer to a scene-state member. But each byte is written through its own setter (setGalaxyFlags, setStarFlags and so on), probably because those setters do more than assign. Keeping the setter as the write path means a capture-less lambda for the read and the setter function itself for the write. Then each file declares one constexpr object in its anonymous namespace, for example galaxyFlags built from a lambda that returns sceneState().galaxyFlags and from setGalaxyFlags. A capture-less lambda converts to a function pointer and can be used in a constant expression, so constexpr construction is fine.

The behaviour must match the old helpers exactly. isOn is a nonzero test of the mask. set must go through changeAndRedraw, so that setting a bit to its current state neither writes nor redraws. set must also touch only that bit through withBit. toggle must flip only the given bit and redraw every time, as the old toggle did. That asymmetry is deliberate, and the shared type should keep it rather than tidy it away. The NGC accessors in this file do not use the bit helpers, so I leave them alone.

Beyond the four container sources, the member declarations of bit, setBit and toggleBit have to come out of the Constels and Stars class headers. Any file that uses FlagByte needs the shared header included, and the galaxies file probably already includes it for changeAndRedraw. The header comment should now mention the named-value steps as well.

A test should pin down a few things for the galaxy flags. Setting a bit to the value it already has leaves the byte unchanged and asks for no redraw. Setting it to the other value changes only that bit and asks for one redraw. Toggling twice brings the byte back while asking for a redraw each time. Each getter reads back its own bit after its other bits have been changed. The same checks against one flag in each of the other containers would confirm that they all share the same behaviour.